Grey expansion from mono frames writes four bytes per pixel through the cache every time. For large frames that output is rarely read back soon, so it evicts useful data and costs bandwidth. Callers want a way to ask for cache-bypassing writes on large outputs, or always, or never. The vector paths should honour that request and the scalar path should stay unchanged.

Today the internal header declares sse2::ExpandMono and avx2::ExpandMono with only source, destination, count and depth. Both always use unaligned ordinary stores. The dispatcher is going to decide once whether streaming is wanted, from the caller's store policy and the output size (count times the work pixel bytes against a threshold). It then passes that choice down as a plain bool. So both vector declarations here gain a trailing `streamed` parameter. The scalar ExpandMono keeps its signature. A short note in the header says that only the vector expansion acts on the flag.

Passing a bool is better than passing the policy enum. The size decision then lives in one place, and the ISA kernels only deal with alignment. Those kernels have to handle a destination that is not 4-aligned by falling back to ordinary stores. They cover the unaligned lead-in with an ordinary overlapping first block and keep the tail block ordinary. They also fence after streaming, so later flag stores are ordered after the pixel data. Tests should compare streamed and unstreamed output byte for byte. They should use odd destination offsets, counts just above the block size, and both depths, for SSE2 and AVX2.